Each install step (natives, assets, libraries) keeps its own private start and end percent for the overall progress bar, separate from the table of launch steps that the page lists. The numbers live in several places, must be kept in line by hand, and nothing ties the natives range of 70 to 75 to the "Нативные библиотеки" row. I want each step's share of the overall percent to come from one place, beside the step list, so the ranges cannot drift apart and every step reports progress the same way.

Right now `install_natives` announces itself at a local `kStart` of 70. For each native jar it makes two calls: `set_percent` with `step_percent(position, total)`, then `emit` with `overall_percent(kStart, kEnd, position, total)`, where `kEnd` is 75. The assets and library code repeat the same pair with their own constants, and `download_libraries` even takes start and end as parameters. So the ranges are scattered, and each caller has to remember both calls.

I am moving the ranges into the step table. Each row of `kLaunchSteps` gets `from` and `to`, and natives gets 70 to 75, the same values as before, so the bar moves exactly as it does now. The tracker gets a single per-step report call that sets the step's own percent and emits at the overall percent inside that row's range. The opening emit uses `kLaunchSteps[kStepNatives].from`. This relies on the table being indexed in enum order; the rows are listed that way and `kStepNatives` points at the natives row. I prefer this to passing start and end through every signature, the way `download_libraries` does today, because that is what let the numbers drift in the first place. Assets and libraries switch to the same call, and the installed-percent value moves next to the table as well.

In `place_natives_jar`, I am replacing the `has_metadata` check before extraction with `path_exists`, which needs the path-rules header. This is probably just a check that the jar is present, but it still needs a look. A test should confirm that natives progress still runs from 70 up to 75 at the last jar, and that the step's own percent matches `step_percent`.